Some lines in this search file run past the line-length limit that the rest of the code base follows: the `ByClass` signature and the `attacked` test in `MovedPieceIsLost`. Other files are being rewrapped to the same limit at the same time. These lines should be brought within it so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Two lines here are too long. `ByClass` lists its six piece-class parameters so that the first wrapped line overruns the limit. In `MovedPieceIsLost`, the `attacked` flag is a single-line conditional. When `r.attacksValid` is set, it reads `r.eval.attacks[Them]` at the from-square bit. Otherwise it calls `IsAttackedBy<Them>`. The fix is whitespace only. I move `queen` to the second parameter line of `ByClass`. I break the `attacked` initializer after the equals sign and put the whole conditional on a continuation line.

I could shorten these lines by renaming or by pulling the conditional into helper variables. I won't, because that touches semantics and review cost for no gain. The other files in this sweep are wrapped purely by layout, and this one should match. Nothing else in the file needs to change. The check is that the build is unchanged, existing tests pass as before, and a search benchmark, if the project has one, probably gives the same node counts. A formatting check over the file should then report nothing.